Opening a library index at a path whose name is a symbolic link or a FIFO currently goes ahead anyway. A link to another file gets that file opened and its permissions changed to owner-only. A dangling link creates the file it points to. A FIFO may leave the program waiting or treat the pipe as an index. The index should only ever be a regular file of ours at that exact name. Any other kind of entry there should be refused with a clear LibraryError, leaving whatever it points to untouched.

Right now PrepareFile opens the index name with O_RDWR | O_CREAT | O_CLOEXEC and then fchmods the descriptor to 0600. open follows a final symlink, so a link to some other file makes us chmod that file, and a dangling link makes us create the target. Opening a FIFO read-write is not something I want to count on either: it can block, or it hands sqlite a pipe. After that, sqlite3_open_v2 opens the same name again and follows links on its own.

I'll add O_NOFOLLOW and O_NONBLOCK to the open call, then fstat the descriptor and refuse anything that is not S_ISREG. For that case I set errno to EINVAL so the existing "cannot open the library index" message still carries a reason. Checking with lstat before the open would be the obvious alternative, but the entry could change between the check and the open. Calling fstat on the descriptor we actually hold avoids that gap. O_NONBLOCK makes sure the FIFO case returns from open and reaches the type check instead of waiting. sqlite3_open_v2 also gets SQLITE_OPEN_NOFOLLOW so its own open does not follow a link either. O_NOFOLLOW only covers the last path component, and that matches the scope here: the index's own name.

The test should build each of the three cases under a fresh name: a link to a real file, a dangling link, and a FIFO. Constructing LibraryIndex on each must throw LibraryError. Afterwards the linked-to file must still hold its contents and keep mode 0644, and the dangling link's target must still not exist. That proves nothing was written, chmodded or created through the link.